The orvo versus libjpeg-turbo benchmark no longer gives a fair comparison now that orvo can spread its work across threads. The processor time it reports covers only the calling thread, so orvo's figure leaves out work done elsewhere and looks cheaper than it is. There is also no way to see how orvo compares on a single thread. I want orvo timed both on its default threads and on one thread, with processor time covering the whole process. The summary should set each against libjpeg-turbo and say how many threads the default run used.

Right now the benchmark registers four cases for each workload: OrvoEncode, TurboEncode, OrvoDecode and TurboDecode. Each one reports in milliseconds over five repetitions. After the run, main prints one line per step and workload with the medians as orvo over libjpeg-turbo, first in wall time and then in processor time. Google Benchmark's default processor time comes only from the thread that runs the benchmark function. That was fine while orvo did everything on the calling thread. Once orvo hands rows or blocks to a thread pool, the worker threads' time goes uncounted. orvo's processor time would then look smaller than libjpeg-turbo's for the wrong reason, and the column the header calls "the fairer of the two" would mislead.

The fix for the measurement is MeasureProcessCPUTime on every registration, so the processor figure is the whole process and, with threads, their sum. I also add UseRealTime. With process time, the per-iteration figure that drives the iteration count would otherwise grow with the number of threads, and wall clock is what a reader of the first column expects. I apply both flags to the libjpeg-turbo cases as well so the two sides are measured the same way, even though libjpeg-turbo probably runs on one thread anyway.

A process-wide processor time only tells half the story, because a parallel orvo can win on wall time while spending more processor time in total. So I want a one-thread run next to the default one. The thread pool header already offers setThreadCount and threadCount. Rather than adding an argument to the existing functions or a second registration loop, I write thin wrappers, BM_OrvoEncodeOneThread and BM_OrvoDecodeOneThread. Each calls setThreadCount(1), runs the existing body and then calls setThreadCount(0). I take 0 to mean a return to the default chosen from ORVO_THREADS, but that still needs a check in the pool code. The framework calls a benchmark function several times, once per repetition and again while it settles the iteration count. Setting and resetting inside each call keeps the pool state correct for every call and never leaks one thread into the next case. This relies on setThreadCount taking effect straight away rather than only at pool start-up, which I should confirm.

The kinds and runs arrays grow to six, and the loop bound follows. The names stay in the form kind_case so the Times collector can look them up. In the summary, each step and workload now gets two rows, with "default" or "1 thr" in a new column. Both rows are divided by the same libjpeg-turbo median. The header line prints threadCount(), which runs after the benchmarks, once the count is back at the default. If the default is itself one thread, the two rows simply measure the same thing twice, which is harmless. The guard that skips a row when a time is missing stays as it is, checked per orvo variant. So a benchmark filter that excludes one variant just drops that row.

The file's header comment needs updating to say that processor time is the whole process, summed over threads. It should also say that orvo runs on its default threads (ORVO_THREADS) and again on one. ORVO_FORCE_SCALAR keeps its meaning.

This is a benchmark, not a test, so what matters is checking it by hand. The one-thread run should leave the pool at one worker for its duration. Afterwards threadCount() should report the same value as before. With more than one thread, the default row's processor time should come out at or above its wall time, which shows that the worker threads are now counted.